When a reader double-clicks an embedded sound recording to hear it, the first activation has to load the audio module at that moment, which delays the start of playback. The module should already be loading by the time the double click completes, so that the first playback starts promptly. Later activations and recordings that cannot be played should behave as they do today.

Today ListeningPlayer holds only a PlaybackFactory, by default playbackFromModule(). On the first activation that factory searches the directories, loads the module with QLibrary, resolves its entry point and opens the playback, all on the GUI thread. The first press of a double click comes a little earlier, so I can start loading the module on a worker thread when that press arrives. I add a slot, prepare(), and have OleContainer's mousePressEvent call it on a left press. The player calls the preparation step at most once, and it skips the call when a playback already exists or when the state is NotPlayable. The step itself is a std::function that setPlaybackFactory now accepts next to the factory. It defaults to empty, so tests that inject a fake factory never touch the real module. The default player uses preloadAudioModule().

The preload only calls QLibrary::load and discards the result. Its failures still show up when the factory opens a playback. The audio_module header says that a playback opened meanwhile waits for the loading to end, but I should check that concurrent loading really behaves that way. A test should check three things: the preparation step runs once across repeated presses, it does not run for a recording that is not playable, and replacing the factory also replaces the step.